Opening a line's Smith chart page saves the whole circuit in a single file-level global. Leaving the page by BACK copies that snapshot back and keeps only the one length the page changed. A page opened while a sweep, search or exercise check is keeping its own copy of the circuit is not tracked alongside those keepings. The chart page should join the shared, nested way of keeping the circuit for a while, so that saves and nesting behave the same everywhere.

Today chart_page copies TL::CIRCUIT into the namespace-level CIRCUIT_ON_ENTRY on entry. keep_only_the_length reads the current LENGTH(i), assigns CIRCUIT_ON_ENTRY back to TL::CIRCUIT, writes the length back in and solves. That snapshot sits outside the new TL::CIRCUIT_FOR_A_WHILE scopes the solver now keeps. The chain those scopes form is what CIRCUIT_TO_SAVE walks, and it assumes keepings end in the reverse order of their making. A page's private copy also duplicates a whole CIRCUIT_VALUE, Touchstone tables included, in yet another global. I am replacing the global with a local CIRCUIT_FOR_A_WHILE made at the top of chart_page and passing it to keep_only_the_length. There it calls PUT_BACK, restores the length, calls KEEP_THE_CHANGES so the destructor leaves that result alone, and then solves.

The keeping must be PLAIN, not FOR_THE_EXITS, so that exits during the page save the circuit as it stands. It must not be SOLVED_AT_THE_END either, because the BACK path already solves. On the other returns out of the loop, if there are any, the destructor now puts the entry circuit back with no solve. Before, those paths left the circuit as the page had left it. That needs a look to be sure it is wanted. The solver test already covers KEEP_THE_CHANGES leaving a changed length in place. A page-level check would change a length, press BACK, and confirm that only that length differs from the circuit on entry.